Audio files that are not MPEG audio can carry chapters: MP4/M4A/M4B chapter tracks or Nero lists, Ogg and FLAC CHAPTERnn comments, and Matroska chapters. Today the engine never reads them, so audiobooks and long mixes open with no chapter navigation. The engine should read these chapters through FFmpeg, in start order with titles and sensible ends, and report clearly when the file cannot be opened.

Right now this header gives FFmpeg-backed files two entry points, probing with ProbeAudioFile and decoding with FfmpegAudioSource. Neither exposes chapters, even though FFmpeg already parses them into the format context. I am adding a separate reader that takes a path, fills a vector of ChapterEntry and returns false with the library's error text on failure. I keep it out of AudioFileInfo so a probe does not always pay for chapter work. ChapterEntry is only forward-declared here, and the include of <vector> is enough for the signature. The implementation file probably takes the full type from output_tag.h, which it will include.

Ogg and FLAC comments carry only starts. I open the file with the stream-info read so FFmpeg fills each end from the next chapter's start, or from the file's end for the last one. FFmpeg times arrive in each chapter's own time_base. I rescale them to milliseconds, treat an AV_NOPTS_VALUE start as 0 and an AV_NOPTS_VALUE end as the start, and clamp into uint32. No end may come before its start. I sort stably by start so equal starts keep their file order. An untitled chapter keeps an empty title. Tests should cover a start-only FLAC or Ogg file (ends get filled in), an M4B file with titles, a file with no chapters (true with an empty list), and an unreadable file (false with the error text).